When the user opens the statement dialog from the main window's "Statement" menu action, adds files, sets a title and closes the dialog, the next time they open it the list and the title are gone. They have to add the same files and retype the title every time. The dialog should reopen with the files in the same order and the same title it had when it was last closed, whether or not it was closed by cancelling. That makes repeated edits and reprints of a day's statement practical.

Each trigger of the "Statement" action probably builds a new StatementDialog with an empty file list and no title, runs it modally, and then discards it. Nothing that the user did in the dialog outlives that one call. The fix is to keep the dialog's state between openings. One option is to keep the dialog object and reuse it. Another is to hold the last paths() and title() in the main window and feed them back into a fresh dialog through addFiles and setTitle. I lean toward the second. A new dialog each time avoids leftover widget state. The state to carry is small: an ordered list of paths and an optional title.

The state has to be saved however the dialog closes, including reject. Otherwise cancelling throws the work away. The file order has to be kept exactly. Adding b before a has to come back as b, a and not sorted. The title is optional, so "no title" must stay distinct from an empty one. Non-ASCII text such as "День 9" has to survive the round trip through std::string. I still need to check whether feeding the paths back through addFiles re-runs the batch's refusal rules. Files that were accepted once should be accepted again. A file deleted in the meantime may need handling.

The test writes two small tally files and opens the dialog through the real action. A zero-delay QTimer finds the dialog as QApplication::activeModalWidget, runs a step, records paths() and title(), and rejects. The first opening adds b, a and sets the title. The second opening does nothing but read. The test then expects the list b, a and the title "День 9".